Refresh (View > Refresh) after opening a read-only profile has to bring the window fully back to the running system. Today's check of this does not open a profile the way a user does. It fakes the profile's title and disabled buttons by hand, and then only inspects internal state. It never confirms that the boxes drop the profile's values, that the change and restart indicators clear, that Apply reports nothing pending, or that Save asks for a new file name. A user who refreshes should see and get exactly the current system, with nothing left over from the profile.

The current Refresh test writes a tiny file containing only ReadOnly=1 and loads it straight through mobjConfig->LoadConfigurationFile. It then imitates what opening a profile would do to the window. It sets the title to "[readonly.wdo] - Wendaro" by hand and disables tlbSave and mnuFile(1) and mnuFile(2) itself. After triggering mnuView(0), it asserts that the config object is a new one, that its ConfFile is empty, that ReadOnly is false, and that NeedsRestart and mblnChanged are false. It also checks the title, the save button and the two menu items.

That arrangement can pass while the user still sees the profile. The fields never held profile values, so nothing shows whether Refresh actually repaints the boxes from the running system. The read-only state is staged rather than produced by the real open path. The internal flags say nothing about what the status bar shows or how Apply and Save behave afterwards.

I want the test to go through what a user does and to assert only what a user observes. I build a profile with MakeProfile that sets ReadOnly, an Advanced comment of "Lab bench 7" and a Network computer name of "LABPC7". Before opening it, I capture what the computer-name box, txtField(10), and the comments box, txtField(42), show. I open the file with OpenConfigurationFile. As preconditions I assert that the title reads "readonly.wdo - Wendaro - [Read Only]", that the two boxes show the profile's values, and that tlbSave is disabled. I keep UpdateStatusBar(kStatusRestart) so there is an indicator for Refresh to clear. To read the boxes I need a small lookup through findChild for QLineEdit by object name, which means the test has to include QLineEdit.

After Refresh, the checks become observable ones. The title is the current-configuration title, both boxes show the values captured at start, the save button and menu items are enabled, and status panels 3 and 4 are hidden; panel 4 is probably the restart one. I check that nothing is pending by calling ApplyCurrentConfiguration and expecting the last prompt to be "No configuration changes have been made.". I check that the profile's file is no longer the document by triggering tlbSave with unexpected dialogs allowed and expecting exactly one dlgCommonDialog. That dialog is the request for a new name; if the profile's path were still attached, the save would go there silently or refuse.

The menu items are no longer disabled by hand. For the enabled checks afterwards to mean something, the real open of a read-only profile probably has to disable them, and I need to confirm that in frmMain. The same idea, checking visible state in step after Refresh, also applies to the section toggles: menu check marks, toolbar buttons and tabs should all turn back on together, and the neighbouring section tests are growing in that direction.